In menu items whose text carries an accelerator after a tab, the shortcut is drawn 10 pixels in from the right edge of the text area instead of at that edge. It should sit flush at the right edge of the text rectangle, so the accelerator column lines up with the area the item was given.

Today DrawItemText splits the item text at the tab. It draws the left part left-aligned in rc. For the accelerator it copies rc into rr, takes 10 off rr.right, and draws with DT_RIGHT. That 10 is a hard-coded margin stacked on top of whatever rc already allows for, so the accelerator ends short of the right edge of the text area. I drop the copy and draw the right part into rc itself with DT_RIGHT | DT_VCENTER | DT_SINGLELINE. I add a short comment saying the accelerator stands at the right edge of the text area, so nobody puts the offset back.

Any right padding should come from how rc is built. It should not come from a second trim here. I should probably check the measure path to see whether item widths reserved room for this 10-pixel gap, since it may now leave extra slack. A test should check that the accelerator's right edge equals rc.right, and that items with no tab draw as before.